The main window builds and runs the quota tab itself. It holds every quota field, label and button, checks the typed values, and keeps the threshold's default in step with the ticked EU languages. Each quota setting is handled by hand, so adding or changing a key means editing the window in several places. The window's start and the settings tab's save also repeat the same read-and-show sequence. The quota tab should become a self-contained piece that shows and reads its fields from the quota keys' declaration. The window should only save and summarise, with behaviour unchanged for the user.

Today the window class declares about twenty quota controls, from LabelThreshold through BtnSummary. It builds them in CreateQuotaTab and reads them back through QuotaFromTab, which returns an optional StationParms and shows a box naming the first unusable value. It keeps m_thresholdDefault and EuLanguagesChanged so the threshold follows the EU licence's default while it shows that default. m_quota is a whole StationParms, although only its [Quota] texts matter. FormCreate and BtnSaveClick each call ReadParms, CreateListDate and ShowQuota, and when the list cannot be built each switches to the settings tab and shows an error. That is the same code twice.

I want the tab to be its own widget that owns its controls. It should show the keys' texts with defaults where the file has none, and give back the checked keys, the period, and a way to reselect that period. I considered keeping the fields in the window and just looping over the key declaration. The window would still need to know every widget and how each default is derived. Moving everything into the tab means a new key touches only the declaration and the tab. The window keeps what the buttons do: it connects BtnQuotaSave and BtnSummary through RunAction, so errors still end in a message box. m_quota shrinks to the KeyTexts of parms.Quota. The repeated start sequence becomes one private ReadAndShow that both FormCreate and BtnSaveClick call. I also declare Summarise publicly, taking the period and a rule, probably so the summary can be checked without the dialog path.

There are edge cases to keep. A field that equals its default should read back as empty text so the save removes the key. The threshold's default should still follow the ticked EU languages, and more generally any field showing its default should follow tick changes. After a quota save the tab is re-shown from the file, so I must capture the period first and reselect it afterwards, or the user's choice is lost. The summary needs guards for an unset period and for a start later than the end.

The tests that reach controls such as CBFrom, EdThreshold, CLBEu and the rest through the window now have to go through TabSheet3. The test include moves from QuotaRule to QuotaKeys. Tests should pin down several things: the default period over the demo week, each field's shown text from given [Quota] lines, the ticked lists, that saving defaults removes keys, and that a save keeps the chosen period.